The environment and services helpers live under the shell layer. Menu-level and platform-level code then has to reach into shell to get things like the Windows folder. These helpers should sit in a platform layer instead, so that shell and menu depend on platform rather than on each other. Behaviour must stay exactly the same.

Today the system-command dispatcher in namespace shell includes shell/environment.h and shell/services.h. It reads Env().windows_folder unqualified, because Env currently lives in shell. The environment and services modules are moving to a platform directory and namespace. So this file has to include platform/environment.h and platform/services.h, and qualify the Control Panel and Printers calls as platform::Env(). I keep the call to OpenPath with control.exe and the same arguments. The dispatcher stays in shell because it sends taskbar commands and belongs to the loop side.

The services:: calls for Task Manager, Run and Shut Down stay written as they are. Whether that still resolves depends on where the services namespace ends up after the move. I need to check that. Other callers need the same treatment. The launch tests already switch to platform::MutableEnv(). The information window moves to menu, with a launch listener so menu code no longer touches shell::Loop(). Tests should pin down the unchanged paths, especially windows_folder being used as the working folder.